The table-file save and load entry points are named SaveTableFile, SaveTableText, SaveTableXml and LoadTableFile. Nearby helpers such as textSaveFailedMessage and saveThrough use lower camel case. The public API reads inconsistently, and callers have to remember two styles. These four functions should follow the same lower-camel-case convention as the surrounding code, with their behaviour left exactly as it is.

The file's free functions mix two naming styles. textSaveFailedMessage and saveThrough start with a lowercase letter, but the four public entry points are capitalised. SaveTableFile picks XML or text from tableFileFormat(fileName) and forwards to SaveTableXml or SaveTableText. LoadTableFile opens the file and reads it. The cause is only naming drift. Nothing about the behaviour is wrong, so I rename rather than restructure. I also don't add wrappers or aliases under the old names, because that would keep both spellings alive.

The rename has to touch every place that refers to these names. That means the declarations in the header, where the comments about temporary-file replacement and append-versus-replace semantics stay as they are. It also means the internal forwarding inside saveTableFile, MainWindow's saveLogFile and openLogFile, the text and XML test suites, and the benchmark's save and open helpers. Default arguments and const-ness stay the same: saveTableXml still takes a const table and the text save a non-const one. I still need to search the rest of the project for any other callers. No new test is needed. The existing round-trip, failure and progress tests already pin the behaviour, and if they compile and pass under the new names, the rename is complete.